The masking of secrets in text misses several common shapes. A known secret shows when a reply writes it JSON-escaped. A Python dict member shows when its value is a bytes or u'' text, or a list, tuple, set or dict. An authorization field stops at its first quote, so Token token="…", OAuth or Hawk parameters and a quoted Bearer credential pass through. A value in double backticks shows too. All of these should be masked, because replies and logs use them, and the documented contract of redactSecrets should describe the new behavior.

The contract on redactSecrets says a known secret is masked "by their exact text", so a reply that writes it JSON-escaped does not match. For an authorization field, fieldValueEnd runs over blanks, "," and ";" but stops at any character endsPlainValue accepts, quotes included. As a result token="S1" ends at the quote and the secret stays in the output. credentialPattern needs the credential right after the scheme and its separator, so Bearer "S" has no match either. Python members are handled when the value is a plain quoted text or a bare word such as None.

For the field I want fieldValueEnd to jump over a quoted part when the quote follows "=" or the scheme word, matching ' " or JSON's \" on the same line. The hard case is a quote that encloses the whole field inside JSON: it looks like a quoted parameter too. So when a name character or ":" comes right after the closing quote, the quote was the enclosing one and the value ends before it. If the closing quote is missing, I mask to the end of the line. A backslash before a quote escapes it, whether the escape is the text's own or JSON's doubled one. credentialPattern only needs an optional quote, escaped or not, before the credential.

This header changes only in its comment, but the comment is the contract and the fuzz harness repeats it, so both must list the new shapes: known secrets however escaped, Python values of any type and prefix, quoted authorization parameters, quoted credentials, and several backticks. Tests should cover quoted parameters on their own and inside JSON, the enclosing-quote case where the next member follows, Python texts that hold both kinds of quote, nested groups with a ')' inside a string, and lowercase percent escapes.